Background errors from SNMP conversations, relay agents, profile reads and mail notifications all go to one process-wide error log: whichever log was created first. Tests and benchmarks that build several windows, or build components before any log exists, cannot control where the lines go and cannot check them in isolation. Each component should write its error lines to the log of the main window it was built for. If that window has no log, the lines should simply be dropped.

Today SnmpConversation calls the free function AddLogLine in several places: the inventory truncation warning in fitToColumns, store errors in reportStoreError, and LogSnmpError and LogSnmpNoAccess. That function looks up ErrorLog::current(), a global set by the first ErrorLog constructed and cleared when that log is destroyed. Each of these call sites already holds m_window, a MainWindowContext, and calls setErrorsLogged(true) on it right after logging. So the window already decides that errors were logged, but not where they go.

I'm moving the routing onto MainWindowContext. It gets an errorLog() accessor that is asked at each line, because the log may be created after its writers, and a non-virtual AddLogLine that forwards to that log when there is one. The global current() and g_current go away, so every caller must switch. In this file that means replacing the four calls with m_window.AddLogLine and dropping the ErrorLog.h include. RelayAgents, ProfileService and SMTPThread change the same way; SMTPThread now needs the window and a Prompter passed in. Keeping a global with a setter would be less work, but it would keep the hidden coupling that makes tests share one log.

The test window should expose a settable log pointer. With it null, errors must be dropped without a crash while setErrorsLogged(true) is still recorded. With it set, an SNMP error should land at the top of that log with the "SNMP Error - " text, and a second window's log should stay untouched.